When a layer copy has to wait for its memory, it sleeps until a background worker has allocated the buffer. If the workers are busy making other copies' memory, a copy that is needed now waits behind them at the workers' lower priority. That stalls the caller. Waiting should not depend on queued work it does not need. Tests also need a way to keep workers from starting so this case can be reproduced.

Today the constructor submits a lambda to MemoryWorkers() with task id 0. The lambda assigns the zeroed pixels, sets failed on bad_alloc, and then sets ready. WaitForMemory only spins in 1 ms sleeps until ready is set or the memory is taken. So if the job is queued behind other copies' jobs, the waiter gets no say in when it runs. To fix this, I give each copy its own task id from a static counter and keep it in m_memoryTask. In WaitForMemory, if the memory is neither taken nor ready and MemoryWorkers().Cancel succeeds, I make the memory right there. If Cancel fails, a worker has already started, and the existing sleep loop waits for ready.

The allocation moves into a static MakeMemory, and the size into Bytes(), so the worker and the waiter share one path, including the failure flag. For tests I add HoldMaking, which forwards to MemoryWorkers().Hold. A test should hold the workers, build a copy, call WaitForMemory, and check that it returns with memory made, or with Failed() set on allocation failure.